The publish benchmark reports only wall-clock records per second for the server rows. On one machine the broker and the clients compete with Morvane for the same cores, so the ratio with and without publishing partly measures them, not what publishing costs the server. Each server row should also report Morvane's own CPU time per record, both ways, with their ratio. It should also be possible to run only some sections (one broker, broker down, cluster), and to keep the program directories so a profiler can examine a run.

Today `ServerRate` starts a fresh Morvane, drives the clients, and returns one number: records divided by wall-clock seconds. `ServerRows` and the broker-down block each run two rounds and keep the larger rate with `std::max`, then print the row with a format string that is duplicated in both places. `main` always runs all three sections, and `ServerRate` always deletes its temporary directory with `fs::remove_all`. On a single box the wall-clock ratio is capped by how much CPU the broker and the client threads take from Morvane, so a MISSED target can't be told apart from server cost.

To measure the server's cost I read `/proc/<pid>/stat` for the Morvane pid just before the clients start and again after they join. Fields 14 and 15 are utime and stime, summed across all threads, and dividing by `sysconf(_SC_CLK_TCK)` gives seconds. I take the field count after the last ')', not the first, because the command name sits in parentheses and may contain spaces or parentheses itself. Counting from field 3 (state) after skipping ") " keeps the indices right. If /proc yields nothing, the function returns 0. I prefer this over `getrusage(RUSAGE_CHILDREN)`, which only counts children after they are waited for, lumps them all together, and would include startup and shutdown. Reading the pid's counters around the timed window isolates exactly the timed phase. The clock-tick granularity makes the figure coarse for short runs, so it is only meaningful with enough records.

`ServerRate` returns a small struct holding the rate and the CPU in microseconds per record. Best-of-two becomes a helper that keeps the higher rate and the lower CPU independently, treating a zero best CPU as unset. The two bests may come from different runs, which fits their purpose: each is the least disturbed sample of its own quantity. Printing moves into one function used by both the publish-on rows and the spool rows. It prints the throughput line as before, keeping the target verdict only where one applies. A second line shows CPU without and with publishing. The CPU ratio is off over on, so below 1 means publishing costs CPU, matching the direction of the throughput ratio. It prints 0 when either side is 0, rather than dividing by zero.

Section selection is an `--only` argument taking a comma list. I wrap it in commas and search for ",name," so that a name can't match part of another. The default includes all three, so running with no arguments behaves as before. The directory is kept when `MORVANE_BENCH_KEEP` is set in the environment, and the usage comment documents both.

Something else must change too. The publisher now records publish-to-acknowledgement times only when `keepAckTimes` is set, because that list grows with every message. `PublisherFigures` relies on `TakeAckTimes` for its percentiles, so it must set `o.keepAckTimes = true`, or the percentiles would be computed over an empty vector.

For checking: the CPU reader should grow across a busy loop on the benchmark's own pid, and it should survive a process name containing ") ". `--only down` should run only the spool rows. `--only one` should still print non-empty ack percentiles, which confirms the option is wired through. With `MORVANE_BENCH_KEEP=1` the directories should remain after the run.